Putting a member out or skipping it today works only from the installer's single global level-0 header. ymw-pack's archive check, which walks archives of any header level, has to overwrite that global before decoding. The unpacking routines should take the member's facts from their caller instead.

Today `skip_member_data()` and `unpack_member(bool*)` read `member_header` directly: its packed size, unpacked size, method and CRC. The method test goes through `is_stored_member()` and `is_lh1_member()`, which also look at the current header. The archive check in ymw-pack walks headers of other levels, so it copies method, sizes and CRC into `member_header` just to reuse the decoder. That is hidden coupling through a global that belongs to the header reader.

I'll have both functions take a small value, `const MemberFacts&`, holding only what decoding needs. I won't make them take a whole `MemberHeader`, because a level-1 or level-2 walk has no such header to hand. The method checks become predicates on a method id. The installer builds the facts once per member with `facts_of(member_header)` and passes them to both the skip and the extract paths. The check fills the facts from its own header. The extract header now needs `lha/header.h` for the type. Tests should show that unpack and skip consume exactly `packed_size` bytes for stored, -lh1- and unknown methods. They should also show that the CRC is compared against the facts' crc, whatever `member_header` holds.